Script downloads only handle the regular update archive. The vendor also serves a separate mobile script archive with its own file name and its own two SQL scripts, and the tool has no way to fetch and unpack it. Downloading it should work the same way as the update: transfer it into the tool folder, clear out the old scripts it holds, and unpack it. When it is missing, the status should name the mobile archive. Existing update downloads must behave exactly as they do now.

Right now `downloadScripts` hardcodes three things about the regular update archive. It saves the download as `Script.zip` in the tool folder. When that file is absent it reports "Script.Zip File Not Found..". Before calling `files::UnZip` it deletes exactly `Script(Sp).sql` and `Script(Tables).sql`. The transfer, the status steps and the unpacking are not specific to that archive, so the mobile archive only needs those three facts to change. I could copy the whole function for mobile, but that duplicates the reporting and the install/update branching. I could add three loose parameters, but the archive name, its scripts and its message always travel together. So I'll bundle them in one small description in the header, with a preset for the update archive and one for the mobile archive.

I'll pass that description as a trailing argument that defaults to the update preset, so existing callers keep working unchanged. The deletion becomes a loop over the archive's scripts. That way the mobile download clears only its own stale scripts before unpacking and leaves the update scripts alone. If the archive is missing, the early return still leaves `unpacked` false. The callers that want the mobile archive still need to be found and made to pass the mobile preset. A test should pin down that the default call still writes and checks `Script.zip`, shows the same missing status and removes the same two files. It should also check that the mobile preset uses its own archive path and missing text, removes only its own two scripts, and sets `unpacked` only when the archive exists.